When a robot firmware update fails, the badge's status line shows the internal exception class name, for example "Firmware update failed: RobotOtaException (503): Update receiver busy". Users should read only the cause, with an HTTP status moved to the end, as in "Firmware update failed: Update receiver busy (HTTP 503)". Separately, an app build that carries no robot firmware image must not offer an update. The badge should still show its controls, with the update button disabled, the text "Firmware image source awaits approval." shown, and no confirmation or upload started if an update is requested anyway.

The flow tests here pin the exact text each failure ends in. Today the expected strings are the raw exception messages behind "Firmware update failed: ". The busy receiver reads "RobotOtaException (503): Update receiver busy". The handshake mismatch, the bad JSON, the oversized image and the stalled upload each begin with "RobotOtaException: ". The badge-view screenshot case for the failed surface uses the same busy text. So the class name, which means nothing to someone updating a robot, reaches the screen, and in the busy case it sits in front of the reason.

At the client level the exception text still carries the prefix. The client test for a stalled receiver still expects "RobotOtaException: Firmware upload failed: the robot took no more of the image for 300 ms". I would rather not change what `what()` returns, because those tests and probably other callers match on it. The cleaner place for the fix is where the badge state turns a failure into `statusText`. There I want the message without the class name, and an HTTP status, when there is one, written after it as "(HTTP 503)" so the reason comes first. I still need to check where that wording is built and whether the status is kept apart from the message. If it is only embedded in the text, taking the prefix apart by string matching is fragile.

The wording of each case otherwise stays as it is: "Invalid upload confirmation: Receiver SHA/length/version handshake mismatch", "Invalid upload confirmation: Malformed upload response", "Firmware image does not fit the robot OTA slot." and the 300 ms stall text. The texts for the unchanged install generation, which are not exception-derived, are untouched. Every flow expectation and the "badge-failed" view fixture move to the new form together, so the screenshot shows what users will now see.

The second need is a build with no firmware image. I want a flow test that keeps OTA capability reported by the robot. It then swaps `rig.imageSource` for a `BundledRobotFirmwareImageSource` over a `FileAssetBundle` rooted in an empty `QTemporaryDir`, rebuilds and settles the probe. The presentation should still be `Surface::controls`, not `none`. The robot is eligible, and hiding the badge would hide the reason. `updateEnabled` must be false and `unavailableText` must be "Firmware image source awaits approval.". The wording is what the presentation is expected to carry; I still need to check that the badge state produces exactly this string and that no other message is wanted for this case.

The edge that matters is a call to `startFirmwareUpdate()` despite the disabled button. It must not even show the confirmation, so `rig.confirmations` stays 0. `updating()` stays false, `statusText()` stays empty and the simulated robot records no uploads. Checking only the button would miss a keyboard or programmatic path that skips it. I also render `RobotFirmwareBadgeView` with no-op callbacks and look up "firmware_update_button" by object name. I assert it is disabled and save a "badge-no-carried-firmware" screenshot, so the view honours `updateEnabled` and not just the state.

The upload path is also being reworked around a socket-level sender, with client tests for receivers that read nothing. That work backs the stall texts, but the flow expectations here only follow the message wording. So once the formatting and the empty-source handling are in place, these tests should pass without further change to the cases.